Several lines in the Heterometrus laser task, including the constructor signature and the glow-circle draw call in Draw, run past the project's column limit. The rest of the codebase is being brought to one consistent format, and this file should match it with no change in behaviour.

The HeterometrusLaserTask constructor puts its Character(record) initializer on the same line as the signature. That makes the line too long. In Draw, the DrawCircle call that paints the pulsing glow when state is 0 or length is under 8 also overflows, mostly because of the GetColor(glowColor[0], glowColor[1], glowColor[2]) argument. The other task files are getting the same treatment: the initializer goes on its own line indented under the signature, and long argument lists wrap with the continuation aligned to the opening parenthesis.

This is formatting only. I am not pulling the color into a local or renaming anything. That keeps the change easy to review and keeps it identical to what the formatter produces, so later formatting passes stay clean. Tokens, evaluation order and draw behaviour stay exactly the same, so no new test is needed. Building and checking that the formatter leaves the file untouched is the real check, along with a quick look that the laser's charge glow still renders.